The settings store can only work on an ini file on disk. Because of that, the options fuzz target has to write every input to a scratch file and read it back, which is slow and leaves files behind. The store should also work on settings text held in memory. Reads and writes must give exactly the text and values a file would.

Today TStRegIni holds only a file name and a current section. Every read or write loads the file, splits it into lines and writes back straight away, and FileProblem reports when the file exists but cannot be read. I want a second constructor that takes a pointer to a QByteArray owned by the caller. The store reads that buffer and writes its rewrites back into it, and it refuses nothing, since there is no file to check. I would rather not add a parallel code path. Instead, a private Bytes() returns the store's text, from the buffer or from the file. The file reading moves into a separate step, so that splitting into lines and rewriting run the same way for both sources.

The options load and save calls probably need overloads that take a store, for the fuzz target. Tests should run the same reads and writes against a file and against memory and compare the text after every write. That means keeping a BOM, CR LF line endings, an unclosed section, duplicate sections matched case-insensitively, and a key with an empty section. An empty buffer should gain a "[Options]\nRate=-100\n" style section.